vekreg can list, read, set and delete values, but it cannot move a whole key tree from one store to another. Moving a session between workstations therefore means retyping every value by hand. Users want an `export KEY [FILE]` command that writes the key and everything below it as REGEDIT4 text, to a file or to standard output. They also want an `import FILE` command that writes such a file back into a store. The import should change nothing if any line of the file cannot be read.

Today ParseCommandLine looks up the verb in kVerbs and checks the argument count. It then fills in command.key from the first argument, command.valueName from the second, and the type and data for set. I am adding two verbs that don't follow that pattern. Import takes only a file, so I put rest[0] into a new command.file and return straight away, so it never becomes a key. Export takes a key and an optional file. I keep "-" as meaning standard output by leaving the file empty, and I return before the second argument would be taken as a value name. The kVerbs entries give 1–2 and 1–1 arguments, and the usage text describes both commands. It also warns that a name or text holding a control character is left out, with a notice, because REGEDIT4 text cannot carry it.

Elsewhere, Import must open the store read-write, since OpenStore currently only does that for set and the deletes. Execute needs an err stream so the left-out notices don't mix into the exported text on standard output. The REGEDIT4 writing and parsing live in a shared regedit_text module. I parse the whole file before writing anything, which makes a bad file refuse as a whole. Tests should cover a round trip between two stores, the exact CRLF output, lower-case dword names, the left-out notice, and a malformed file leaving the store untouched.